When the editor refuses to build a settings block because some values cannot be written, the user sees the information box and must then find the offending field on their own. After the box, the focus should land on the first field that caused the refusal, scanning the visible fields from top to bottom. This matters most for keyboard and screen-reader users. Separately, once a block from the controller or a file is shown, later edits should be marked against the values it held. That needs a record of exactly what the widgets show right after a block is accepted.

Today `MakeWriteData` collects a text and an out-of-range flag for every field into `states`. It asks `assembly::firstUnusableField` whether anything is unusable, shows the `AbnormalText` box and returns false. The focus stays wherever it was. `firstUnusableField` reports an index in its own order, which probably follows the field table rather than the screen. It also sees all fields together, so one field's state may hide or cause another's refusal, for example through the current-limiter "Off" interplay. So I won't focus on its answer directly. Instead I walk `fields::visibleOrder()`, which covers only fields that can take the focus. For each field I build a copy of the states where that field keeps its real state and every other field holds `numtext::shortestText(MinData(k))`, marked in range. The first field that `firstUnusableField` still names on its own is the one to focus. I keep the result in `m_refusedField`, reset to null at the start of every call, so the header's `refusedField()` accessor reports it. It stays null when no visible field is to blame on its own.

In `ShowReadData` I want a baseline for change marks. Filling the widgets fires `textChanged` and `toggled`, which will call `refreshMarks`. I raise `m_holdMarks` before the read loop so those calls don't mark anything mid-fill. After the loop I capture every `TxtData(i)->text()` and the "Off" check into a `ChangeMarks::Shown`, pass it to `m_marks.setBaseline` along with the source, clear the hold, and refresh once. Refusal paths that return early presumably never set the hold, but that needs a check.

Tests should pin down a few things. A single out-of-range field gets the focus. When two fields are bad, the upper one on screen wins. A refusal with no visible culprit leaves `refusedField()` null. After a block is shown, `changedCount()` is zero, and one edit raises it to one.